Several stride calculations built on DibRowStride sit on single lines that run past the project's line-length limit, including the one in ReadOneBitSection. I want them wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In ReadOneBitSection, source_stride is set in one long statement that casts the bitmap width to std::uint64_t, calls DibRowStride with a bit count of 1, and casts the result to std::size_t. The logic is fine. The line is just too long. The value then feeds std::min against picture.stride and the row copy. So the fix must change only whitespace and leave the expression as it is, including the unqualified DibRowStride call.

I'll break the line right after the equals sign and put the whole cast-and-call on one indented continuation line. That wraps cleanly and keeps the argument list together, so I don't need to split it at a comma. The same wrap goes into TBitmap::Create, while TBitmap::RowBytes and TransferDeviceIndependent break just after the opening of the outer static_cast instead. Nothing is computed differently, so no new test is needed. The existing tests for one-bit section reads and bitmap creation should pass as they are, and a formatter check should now accept these lines.